The fake props plug-in used by tests records every call as a formatted line in `calls`. That is what the ordinary tests want. The fuzz target is different: it drives the fake for many ticks, never reads `calls`, and still pays for a string built and stored on each call. So the log keeps growing and the time goes into text nobody reads. The fuzz target should be able to turn the recording off, while a test's `onCall` hook still hears each call. By default, existing tests should keep recording exactly as they do today.

Right now each override in FakePropsPlugin does its real work first: it counts creates, stores start args, users and received messages, and pops queued items and score answers. Then it calls Note with a line such as "SetUserinfo " plus the position, or "GetScoreInfo -> " plus the result. Note always pushes the line onto `calls`, and it also passes the line to `onCall` when one is set. Nothing about this can be switched off. The fuzz harness resets the fake in ScriptPlugin and then calls CheckSendBuff, GetScoreInfo, rec_state and the rest on every tick. It never looks at the log, so each tick pays for a std::string concatenation and a vector push_back, and `calls` grows without bound over a long input.

I want a public bool, `recordCalls`, that defaults to true so current tests behave exactly as before. The fuzz setup in ScriptPlugin sets it to false next to its other resets. When it is false, Note must not push onto `calls`. That part alone is not enough, though. Each line is built at the call site, before Note runs, so the concatenation and to_string calls would still happen. Skipping the push would keep the vector from growing but would do little for the per-call cost.

So each call site has to skip building the string when nobody will use it. I'll add a private Listening() helper that returns `recordCalls || onCall`, and guard every Note call with it. The `onCall` part matters: a test that turns recording off but still installs `onCall` to act in the middle of a call, such as a shutdown during an item, must keep getting its line. Inside Note, the push onto `calls` depends on `recordCalls` alone, and `onCall` still fires whenever it is set. I considered passing a lambda that builds the line lazily, but a plain guard is simpler and easier to read in a test fake.

The side effects must stay outside the guard. The counters, `starts`, `users`, `received`, the popping of items and score answers, the assignments of `hasObject` and `why`, and the return values all run whatever the flag says. Only the text is optional. Otherwise turning recording off would change what the fake reports back, and the fuzz target would be exploring a different plug-in. Single-line overrides such as ClearUser, InitShowEnd, InitShowNext, setbankstate, SetKeyDown, FixBuffPos, UpdataMyProp and InitExit each become a small block with the guard, and rec_state keeps its four-part line, now inside the guard.

There are two edge cases. If `recordCalls` is false and `onCall` is empty, nothing is formatted at all. If `onCall` is set while recording is off, the line is built once and handed only to the hook. The default of true means no existing test has to change.

A test should check three things. With the default, `calls` is filled as before. With `recordCalls` false and no hook, `calls` stays empty while counters such as `creates`, `users` and `received`, and the return values, still reflect the calls. With `recordCalls` false and `onCall` set, the hook still sees each line in order and `calls` stays empty.